The window tests use a shared fixture named DocumentFixture. Its name no longer fits. It drives the whole main window: it evaluates lines, opens and saves files, runs menu commands, prints, and holds fake message boxes and a fake voice. Its accessor History() is also ambiguous next to the window's own history objects, because it only returns the plain list of result lines. I want the fixture and that accessor renamed to say what they are, and every test that uses them updated. Test behaviour must stay exactly as it is.

Every window-level test builds a DocumentFixture. Through it, the tests open files, call Evaluate on expressions, run commands via CommandAction on window.form, and then compare window.History() against an expected QStringList. The layout test in this file uses it the same way. It opens numbered lines with a local Open helper that takes a DocumentFixture reference, evaluates more lines, and checks History() for size and content. It also looks at the QTextDocument behind the history box.

The trouble is naming. The fixture is a whole TForm1 with fake printing, message boxes and voice, so "document" undersells it. History() sits beside HistoryBox, ResultsHistory and the document of the history box, and a reader can't tell whether it returns a widget, a model or lines. It returns lines, so HistoryLines says that plainly. WindowFixture matches the window/support directory it lives in and what it wraps.

I'm doing a plain rename, with no compatibility alias or typedef. Keeping the old name alive would let the two spellings drift apart in new tests, and the support header and all its users are within the project, so I can update them together. The header becomes window/support/WindowFixture.h. Each test file changes its include, its local variables, and in this file the signature of Open. The uses of Path, Evaluate, form, boxes, SetHistory and Run stay as they are.

One detail is more than a rename. The print integration tests construct the fixture with a real QtPrinting. Today they pass &printing; the new constructor takes the printing object by reference, so those call sites pass printing. I need to check the fixture's constructors. The default-constructed form used by most tests, with its fake printing exposed as window.printing, has to keep working. The reference constructor has to bind the form to the caller's printing for the fixture's whole lifetime, which the call sites satisfy because the printing object is declared first.

Other test files probably include the old header or call History() too, so I'll search the whole test tree for DocumentFixture and for History() on a fixture. A missed use fails to compile rather than misbehaving, which makes this rename low risk. I also need to check the build files: if the support source is listed by name, the renamed header or source must be updated there.

No new test is needed, because the point is that nothing behaves differently. The existing assertions are the check. In this file that means everyLineIsFoundAtItsPlace still gets opened plus evaluated lines, onlyWhatIsShownIsLaidOut still counts kLines + 1 lines, and the wrapped and long-line cases still read back exactly the lines written. Elsewhere the history is still kept after failed opens and prints. If every suite builds and passes unchanged, the rename is right.